The startup benchmark only compares the dialog against a bare window full of checkboxes. That ratio mixes two costs: making the dialog's windows, and the dialog's own code. The driver should also time a replica that rebuilds the dialog's window tree, so the dialog-over-replica ratio shows what its own code costs. For that ratio to mean anything, the replica and the bare window must behave alike. They need the same dialog font, the same close-ends-the-loop window procedure and the same show-and-pump loop, and must not each carry a slightly different copy.

Today the bare window program keeps all of its yardstick behaviour to itself. An anonymous-namespace window procedure posts a quit message on WM_CLOSE and otherwise defers to DefWindowProcW. An inline LOGFONTW builds the dialog's face: height s(12) scaled from 96 dpi, DEFAULT_CHARSET, and the face name 宋体. A hand-written loop shows the window, runs GetMessageW/TranslateMessage/DispatchMessageW until quit, then calls DestroyWindow. The driver is about to launch a second yardstick, a replica of the captured dialog tree, and that program needs exactly these three pieces.

I could copy them into the replica, but then the two yardsticks could drift apart. A change to the font size or the loop in one would quietly bias the ratio the benchmark exists to report. So I'm moving the three into a shared header, bench/wine/yardstick_window.h, under sy_bench. closing_ends_loop becomes the window procedure. dialog_font(dpi) returns the HFONT. show_until_closed(window) shows the window and pumps messages. The bare window then just registers its class with closing_ends_loop, creates its children, sets the shared font on each, calls show_until_closed, and deletes the font afterwards. Keeping DeleteObject with the caller fits, because the caller owns the font for the window's whole life.

There are details I have to keep intact. dialog_font takes the raw dpi rather than the local s lambda, so it must apply the same MulDiv(12, dpi, 96) itself, or the bare window's text changes size. show_until_closed must keep the DestroyWindow after the loop, and the `> 0` test on GetMessageW, so an error return still ends the loop. The font is still deleted only after the window is gone. The class name, window size and child layout stay as they are, so earlier timings of the bare window stay comparable.

Beyond this file, the header needs writing, the replica program has to use the same helpers, and the build must compile the header into both. The driver already takes the extra replica.exe argument, so whatever invokes it needs a look. A check should confirm that the bare window still closes on WM_CLOSE, still creates as many children as the driver asks for, and still renders with the same font height as before at a non-96 dpi.